The rate ceiling constant on RateTotals is named MaxRate. That breaks the naming convention used for constants and reads like a type or member name. It should follow the constant naming style. The value and behaviour stay exactly as they are, so call sites look consistent.

RateTotals declares a public static constexpr int MaxRate set to 100. It sizes the per-rate array of RateSum entries, bounds the loop in init() that stamps each slot's rate, and bounds the range check in add(). That check throws MoneyError via badVatRateMessage for rates below 0 or above the limit. The name sits oddly against the usual k-prefixed style for compile-time constants, so I am renaming it to kMaxRate rather than moving it to a namespace-level constant. It is public, so other files may spell it as RateTotals::MaxRate, and I need to grep the whole project for those and update them.

This is a pure rename. The value 100, the inclusive bound r <= kMaxRate, the array size of kMaxRate + 1 and the rejection condition all stay the same. The header's sums_ initializer and init() declaration change in step with the definitions here. No new test is needed beyond the existing ones still compiling and passing. A check that add() accepts rate 100 and throws for 101 and -1 would pin the bound.